The fault-injection test harness carries its own private copy of the simulated-USB setup, and the shared USB sandbox already does nearly the same job. The copy writes the USB library into a temporary working directory, loads it, binds the simulator control calls and resets it. The two now have to be kept in step by hand. The only thing the fault tests need that the shared sandbox lacks is a way to inspect the attached simulated instrument after an update. The fault tests should use the shared sandbox, with that inspection available there.

Today the faults header declares `UsbWorld`. Its constructor saves the current directory, changes into a fresh temp directory, and reads the library bytes from the given path. It then calls `WriteUsbLibraryFile` and `LoadUsbLibrary`, binds `KORVA_SimAttach`, `KORVA_SimUnplug`, `KORVA_SimInspect` and `KORVA_SimReset`, and only marks itself ready if all four resolve. The shared `UsbSandbox` follows the same steps but binds just attach, unplug and reset. It has no `Inspect`, and that gap is probably the reason the faults code grew its own copy. I want to delete `UsbWorld` and have `FaultWorld` hold a `std::unique_ptr<UsbSandbox>`, built with the same `usbLibraryPath` guard as now.

To get there, `UsbSandbox` gains an `m_inspect` member, a bind for `KORVA_SimInspect`, and the templated `Inspect` that passes the caller's functor through a thunk. Its readiness check then requires all four pointers, so a library that lacks inspect leaves the sandbox not ready. That is a behaviour change for the sandbox's other users, and I still need to check that every simulated library they load exports that symbol. `UsbSandbox::Attach` takes an optional device id that defaults to 0x04036001, the same value `UsbWorld` hard-coded, so fault-test attaches stay the same.

In the faults header I forward-declare `UsbSandbox` instead of including its header. That lets me drop the `SharedLibrary` and `SimD2xxControl` includes. Because the type is incomplete there, `UsbReady` has to move out of line into the source file. Any calls in `RunUsb` to attach, unplug or inspect need to match the sandbox's signatures. A test should confirm that `UsbReady` still reports true with the real simulated library. It should also confirm that a USB fault scenario can still inspect the simulator state after an update.